The document window's zoom commands (Zoom In, Zoom Out, Zoom to Fit) do nothing. Their menu and toolbar entries exist but have no handlers, so a user cannot change how much of the sound the detail pane shows. The view should hold an overview pane and a detail pane. The zoom commands should work and be disabled when they cannot apply. While a sound plays, the view should follow the play cursor so the user can see where playback is.

Right now COrvaneView only keeps a bare m_nDetailZoom integer, exposed through DetailZoom(), and owns no waveform windows. The command table has entries 32775–32777 marked zoomin, zoomout and zoomfit, but their action and enable slots are null, so nothing happens when they are used. I'll give the view two CWaveformWnd children, m_wndOverview and m_wndDetail, and add Overview() and Detail() accessors. The zoom value will live in the detail window rather than being mirrored in the view. That is why m_nDetailZoom goes away and a private Zoom(uint32_t) applies a new level. I'm adding OnZoomIn/OnZoomOut/OnZoomToFit with matching CanZoom* predicates, and wiring them into the command table as action and enable lambdas. The limits probably depend on the detail window's width and the sound's length. So there are edge cases: zooming in at the finest level, zooming out when the whole sound already fits, and an empty document. Those should all disable the command, not clamp silently.

Because fit depends on size, I override resizeEvent to lay out the two panes. For following playback, a QTimer member ticks OnTimer while IsPlaying() is true. IsFollowingPlayback() reports whether the timer is active, and the header comments that the tick comes every 100 ms. Tests should check the enable states at both zoom limits, that zoom-to-fit covers the whole sound after a resize, and that the timer runs only during playback. Anything that called DetailZoom() still needs a look.